Updating an existing zip archive damages the names of entries that are kept as they are. Every kept entry is written back through the writer's OEM conversion setting, so a name stored as UTF-8, or written on a non-MS-DOS host, can be run through the OEM code page and come out with different bytes. Entries that are carried over unchanged should keep exactly the name bytes they had. Copying kept entries and their comments should also read the old header bytes reliably, because the same code is used for every update.

When MergeExistingEntries walks the old directory, it builds a fresh TZipHeaderInfo for each old entry and sets its OemMode from the writer-wide OEMConvert setting before calling Assign. Later EncodedName picks the output bytes from that mode. With oemAlways it returns FromWorking of the name, and with oemFlexible it tries the conversion first. The name of an entry that is only being kept therefore depends on the current writer setting, not on how the name was stored. For a name flagged UTF-8 (bit 11) or made on a non-DOS host, that conversion can change its bytes.

The decoding side causes part of this. ReadCentralHeader currently decides whether to convert by the host byte alone, (VersionMadeBy >> 8) == 0, and ignores the UTF-8 flag, so a UTF-8 name from a DOS-host archive is decoded as OEM. I plan to make the reader record the decision. A name counts as OEM only when the host is MS-DOS and bit 11 is clear; otherwise the header's OemMode becomes oemNever and the bytes are left as they are. The merge then copies old->OemMode into the new header instead of OEMConvert, so EncodedName re-encodes exactly what was decoded and returns raw bytes for the rest. I keep setting the mode before Assign, as the code does now, since Assign probably leaves OemMode alone. That still needs a look. I considered forcing oemNever for every kept entry, but an OEM-decoded name is held in the working encoding and would then be written out unconverted, which also changes its bytes. Carrying the per-entry mode is the only choice that round-trips both kinds of name.

While in this code I also fix how the old header bytes are read. ReadEntryComment and CopyKeptEntry both build a RecordReader directly from the temporary string that ReadOld returns. RecordReader only views the bytes, so the temporary is destroyed at the end of the declaration, and the later Skip and U16 calls, plus the signature check in CopyKeptEntry, read freed memory. Each of them will hold the bytes in a named local string that outlives the reader, with a short note on why. This matters because CopyKeptEntry takes nameLength and extraLength from that record to find dataStart and toCopy for the copy.

The reader also checks whether a local header fits before the central directory, and that check needs reordering. Offsets can now arrive 64 bits wide from a Zip64 block, so header->LocalHeaderOffset + kLocalHeaderSize could wrap. I plan to compare LocalHeaderOffset against CentralOffset first and then check the difference, so that no sum can overflow. The rest is formatting: short if bodies go on one line, and long expressions are rewrapped. None of that changes behavior.

Edge cases to keep in mind: a DOS-host name without the UTF-8 flag must still go through the OEM code page in both directions when the writer allows it. An entry with a comment but no loaded comment text must still get it from its central header at CentralHeaderPosition. A replaced entry goes through AddFileEntry and gets the writer's own mode, so only kept entries carry the old mode.

Tests should cover these cases. First, take an archive with a UTF-8-flagged entry and an entry from a non-DOS host, add an unrelated file with OEM conversion on, and check that the kept names come back byte-for-byte identical. Second, check that a DOS-host OEM name survives the same update. Third, check that entry comments and entry data of kept entries match the originals. Fourth, check that a Zip64 offset near the top of the range is rejected cleanly instead of passing the bounds check after wrapping.